Pictures saved with "Save image as ..." or written by the batch run lose all the metadata of the source photo. The JPEG, PNG and PDF outputs come out without the EXIF data, the XMP, the IPTC fields and the embedded colour profile, so capture details, copyright notes and colour management are gone after stamping. The stamped result should carry the source picture's metadata as far as each format allows, fitted to the result. BMP stays metadata-free, and PNG drops IPTC, which it cannot hold. Saving a picture that has no metadata should produce exactly the same file as today.

Today the export header declares ExportJpeg, ExportBmp, ExportPng and ExportPdf, and ExportJpeg, ExportBmp and ExportPng take only the picture and a file name. ExportJpeg hands the picture to WriteJpegFile. ExportPng goes through the encoder registered for "image/png". ExportPdf writes an intermediate JPEG with WriteJpegFile and embeds it. None of these paths has any way to pass metadata, so whatever the loader kept is dropped at the writers. The fix starts at the pixel writers. They gain overloads of WriteJpegFile and WritePngFile that take a PictureMetadata and fit it to the result through PrepareResultMetadata. JPEG then carries EXIF, XMP, ICC and IPTC, and PNG carries iCCP, eXIf and an XMP iTXt chunk.

In this header I add a defaulted `const PictureMetadata& metadata` to ExportJpeg, ExportPng and ExportPdf. With a default, existing callers compile unchanged and keep writing the same bytes. ExportBmp gets no parameter, and its comment says BMP carries none. PNG is the awkward case: an image encoder takes only the picture, so metadata cannot flow through it. When the metadata is non-empty, ExportPng calls WritePngFile directly. That call throws UserError, and possibly std::bad_alloc, but ExportPng reports failures through ExportOutcome and does not throw. So both must be caught and turned into an outcome, with a message naming the output file on the memory failure. When the metadata is empty, PNG keeps the encoder path exactly as it is. For PDF, the metadata rides on the intermediate JPEG, and the PDF embeds that JPEG unchanged. The temporary-file and keepUntouched behaviour stays as it is.

Tests should check several things. Empty metadata must give byte-identical output for JPEG, PNG and PDF. Non-empty metadata must survive into each JPEG marker and PNG chunk. PNG must leave out IPTC. A PNG write failure with metadata must come back as an outcome, not an exception. The batch and "Save image as" callers probably still need updating to pass the loaded metadata.